A tool is now taken as hanging for a whole kind of call after a few hangs in a row, and from then on no call of that kind starts it. Several slow input files in a row are enough to trigger this, even though the tool itself works, and every later file then gets no real run. Before giving up, the parallel runner should check whether the tool answers at all, using the same short limit. If it answers, later files keep their own runs. If it does not, the tool is taken as hanging until the next batch, and this is reported once.

Today `TToolRuns::finish` records a timed-out run with `NoteToolHung`, and any other run with `NoteToolAnswered`, unless a stop has been seen. Once a kind of call reaches `HangsInARow`, `ToolHungBefore` returns `EveryCall`. `startQueued` then fills in a hung answer for every later call of that kind without starting anything. The hang count is the only evidence. Three slow files in a row therefore condemn the tool, even when it would answer a trivial call at once. The hung-tools side is gaining a per-kind state of counting, asking or hanging, together with `NoteShortRun`, `NoteToolQuestion`, `ToolQuestionArgs` (a `-version` call), `HungAnswer` and a public `KindOfCall`. This runner has to drive that question.

When `NoteShortRun` says a question is due, I won't start it inside `finish`. `finish` can run while the runs are being walked, and pushing onto `FRuns` there could invalidate that walk. Instead I record the program and the hung call in a separate `FQuestionsDue`. `startQueued` drains it at its top through `askQuestions`. Each question becomes a `TRun` with `AskedFor` set to the hung arguments and is appended after the ticketed runs. It takes no slot, so `start` is split out as a helper that returns whether the tool started, and only ordinary runs bump `FRunning`. In `finish`, a question reports to `NoteToolQuestion` and returns before `--FRunning`.

While a question is pending, `ToolHungBefore` gives `Asking`. If this loop has a running question for that kind, which `asking` checks by comparing `KindOfCall` of the asked-for arguments, `startQueued` stops at that call without advancing `FNextToStart`. The queue behind it resumes when the answer arrives. If no question of this loop is running for that kind, I treat the call as not hung and run it. The question may have been asked elsewhere, and stalling on something this loop cannot see end would be worse. Because `FNextToStart` can now sit on a call while question runs live at the end of `FRuns`, the walk skips any run that is not `Queued`.

Stops and teardown need care so that a question is never lost or half-recorded. After a stop, `askQuestions` starts nothing. It notes each due question as unasked by passing `!stopped` as false. A question whose tool fails to start is noted as asked, with that empty output. Skipped calls after a stop get a default `TToolOutput` rather than a hung answer. That output is probably the same exit code of -1 and no time-out as before, but I should confirm the default. In the destructor, after terminating the tools, every question not done and every entry still in `FQuestionsDue` goes to `NoteToolQuestion` with the flag false, so the next hang asks again. The old `!FStopSeen` guard around the answered note leaves `finish`. I'll need to check that the stop case is now handled inside `NoteShortRun`, whose file picks up the stop-signal header.

The header comment on `Wait` should say that a question is asked beside the runs and that calls of that kind queued behind it wait. `FRuns` is documented as holding the tickets first and the questions after them. Includes for `optional` and `utility` are needed.

The test should replace the three-in-a-row table with cases for tools with different hang patterns. For each step it should count the tools started, with the question included. In one case the tool answers its version: later files still get their own runs and nothing is said. In another the tool hangs on everything: after the third hang and the unanswered question, calls are answered at once as `TakenAsHanging`, and the giving up is said exactly once. A repeat of an already-hung file should still be answered from its own hang without being counted again.